In the graph "Zobrazené veličiny" dialogs, the "Výchozí" button does not behave the same across instrument families. Each family reads its general-section defaults in its own way, and those reads can drift from what the general settings page stores. "Výchozí" should load exactly the family's stored general defaults. For Qorin it should leave the import/export choice as the user has it. For Duskar it should take the stored choice.

Today CGraphQuantitiesDlg declares LoadDefaults as pure virtual. Each family dialog implements it itself. The Qorin one opens "Obecne nastaveni", reads each curve's colour and shown flag from the curve info table, and calls the static ReadDefaultOptions to get the stage bars ("isSpinac") and the categories. The general settings page has its own LoadPanels and SavePanels with the section passed in. So the set of defaults lives in several places, and the dialog's read can disagree with what the page writes.

I want one source of truth. The base dialog takes the family's list of CDisplaySettingsForm::Defaults, the section, the category prefix, the instrument type and a keepImportExport flag. LoadDefaults becomes a single non-virtual method: it reads through CDisplaySettingsForm::ReadDefaults, optionally keeps the form's current importExport, and calls SetValues. The general page gets the same parameters except the keepImportExport flag and implements Load and Save through ReadDefaults and WriteDefaults, so both sides share one table.

Qorin passes QorinDefaults, "Obecne nastaveni", "qorin", type 1 and true. Its own LoadDefaults and the kCurves table go away. The Duskar dialog needs the same constructor change with false, and its override goes too. I'll probably rename the local reset button so it doesn't shadow the new parameter. The test should write values into each general section, toggle import/export, press button "1367", and check that the form shows the stored values. Qorin's import/export should stay untouched, and Duskar's should follow the stored choice.